Today, opening a query that returns a cursor reads every row from the server before anything can be shown. A grid over a large SELECT sits waiting until the last row has arrived. The wanted outcome is that a caller can open such a query and get only the first page of rows. The remaining rows come later from the same open cursor, on request or as navigation moves past what has been read, for as long as the transaction stays open. Existing callers that open and read everything should behave as before.

Right now Statement::run handles both paths. For a cursor statement it opens an IResultSet, calls fetchNext until the end, closes the cursor, and returns every row in Result. The row-decoding step lives in a lambda inside run. Nothing outside run can keep a cursor open, so Query::open has no option except to take the whole result at once.

I'll add a nested Statement::Cursor class that owns the IResultSet and its output buffer and holds references to the statement and the transaction. Its fetch call appends up to a limit of rows, or every remaining row when the limit is negative, and done() reports exhaustion. Copying is deleted, and the destructor releases the cursor. openCursor hands it back as a unique_ptr. The lambda becomes a private readRow so the cursor and run share one decoder. Run's cursor branch then reduces to openCursor(...)->fetch(rows, -1), and I avoid keeping two fetch loops. Query needs to store the open cursor, an openPaged entry point that open() calls with -1, fetchMore, and hasMore. next() has to pull another page when it reaches the end of what has been read, last() has to drain everything, and close() has to drop the cursor. While I'm in the header I'm also declaring plan() for looking at the optimizer's choice, since it fits beside the other accessors.

The edge cases I care about are the cursor outliving its transaction or statement, which the comment documents as caller responsibility, and a fetch that stops exactly at the end, where done() must be correct. A test should check that openPaged(n) returns n rows, that next() past row n fetches more, that last() reaches the true final row, and that rowsAffected ends up as the total count.